The wizard's page classes are named like dialogs (the open-table one, the item-map one, the summary one and the rest all end in "Dlg"), yet they are widgets inside the wizard's window, not dialogs of their own. They sit next to real dialogs such as the create-table and map-fields ones, and this makes the code and tests hard to read. The page classes should have names that say they are pages. The object name each page carries must stay exactly the dialog class name the session kind gives it, because the wizard's messages quote that name.

Today every work area of the wizard except the run page is a TWizardPageWidget subclass called TOpenTableDlg, TOpenQueryDlg, TSelectSourceDBSchemaDlg, TSetTableDlg, TSelectDestDBSchemaDlg, TItemMapDlg or TSummaryDlg. Each constructor calls setObjectName with that same string, for example "TOpenTableDlg". TConvertWizardForm::BuildPages creates one per TWizardPage kind and puts it in the wizard's window, so none of them is ever shown as a dialog. Meanwhile real dialogs like TCreateTableDlg and TMapFieldsDlg are opened from these pages through RunCreateTable and RunMapFields. The shared suffix hides the difference, and the run page, already called TRunPage, does not match its siblings.

The cause is that the class names were taken from the names the session kind uses for its pages. Those strings still matter: they are what the session kind names for each page and what the wizard's messages quote. So only the C++ class names should change. I'm renaming each class to end in "Page" (TOpenTablePage, TItemMapPage, TSummaryPage and so on) and leaving every setObjectName argument exactly as it is. The alternative, renaming the object names as well, would break whatever matches or prints those strings, and that is not the point. Keeping the old "Dlg" names and just adding a comment would leave the confusion in every dynamic_cast and every constructor call.

The header comment has to say this plainly: the pages are widgets inside the wizard's window, their object name is the dialog class the session kind names for them, and that name is what the messages quote. The rest of the comment stays: the control names the packages look for ("cbbSourceSchema", "grdFields"), ShowView and PullView, and commands going straight to the controller with errors shown in a message box. The free helper ShowSampleGrid and TFieldMapGrid keep their names, since they are not pages.

Other code must follow. In the implementation file the section banners, the constructors and the ShowView and PullView definitions get the new names, but the bodies stay the same. BuildPages must construct the new types, and it must still wire OnShowTableData, OnRunQuery, OnShowTable and OnViewSource as it does now. The wizard tests dynamic_cast the page widgets to TSetTableDlg and TItemMapDlg, so those casts need the new names too. I'll remove the stray blank line in the test file while I'm there. A project-wide search for the old class names is still needed, because anything that spells them as types (other forms, packages, docs) would stop compiling or silently read wrong. Anything that spells them as strings must be left alone.

The edge case that worries me is anything that looks up a page by metaObject()->className() instead of objectName(). After the rename, the class name becomes the "Page" spelling while the object name keeps the "Dlg" spelling. I need to check that nothing compares the two or relies on the class name, since Q_OBJECT's reported class name does change.

For tests, the existing casts to the renamed types should still be non-null on the Dest and ItemMap pages. That shows BuildPages builds the right classes. A test should also check that each page's objectName() is still the old dialog string, for example "TOpenTableDlg" on the source page and "TItemMapDlg" on the map page. That way a later cleanup cannot quietly rename the strings the messages quote.